When a file copied from a Windows archive keeps its Windows-1252 bytes in its name, any window caption or message box that names it shows the wrong text. "Bego\xF1a.txt" should read "Begoña.txt", and nothing in the name should be dropped.

Today the header offers Utf8ToCp1252, FileTextToUtf8 and FitsCp1252. The lenient decoder that keeps valid UTF-8 sequences and turns every other byte into its Windows-1252 character already exists, but it sits in the source file's anonymous namespace. Only FileTextToUtf8 uses it, for marked files with bad sequences. Meanwhile TForm::ApplyCaption and MessageBoxOnScreen hand raw bytes to QString::fromStdString, which reads them as UTF-8, so a stray 0xF1 probably comes out as a replacement character. I'll move LenientUtf8 out of the anonymous namespace, declare it here, and widen its comment beyond the byte-order-mark case. I won't write a new decoder for the UI because the existing one already has the right rule.

In Forms I apply it to the caption, to the message text and to the message's caption. I compute the text once so AltoParaLaPantalla measures the same string the box shows. Tests should cover a pure Windows-1252 name, one inside a UTF-8 folder, valid UTF-8 left unchanged, a truncated sequence like "\xE2\x82" becoming "â‚", the empty string, and a window title set from such bytes.